Today a document's text can only be turned into games by the statement-by-statement analysis. We want a way to choose a different reading, one that looks at whole sentences and their context, for both the command line and the dialog. File reading, progress and failure reporting should behave as they always have.

GameAnalysis reads the document and handles the open, length, memory and regex-limit failures itself. It then walks the text with kStatementPattern and calls AnalyseStatement for each match. The header gives no way to swap out that inner step. A context analysis that reads whole sentences needs the same reading and failure handling around it, so duplicating Analyse would be wasteful. I'll give GameAnalysis a second constructor that takes a TextAnalysis callable, which receives the text view and the GameSink. I'll keep it in m_textAnalysis. Analyse reports progress 0 of total and then, if the callable is set, hands over the whole view and returns with no failure. This constructor builds m_stopWordFilter from an empty CStringArray, so the member still has a value.

Wrapping a std::function keeps GameAnalysis free of any knowledge of sides or tokens. Callers do need work. CResultorEngine picks m_contextAnalysis when it is set. The CLI builds a GameAnalysis from MakeContextAnalysis when `arguments.analysis` is "context". The RegExWorkLimitExceeded catch in Analyse goes away, and whether anything still throws it needs a look. The callable may run on any thread. Tests should check that a set callable receives the full text, that it replaces the statement pass, and that unreadable files still fail as before.